The stability window's neutral point comes from a textbook estimate. It assumes the wing's aerodynamic centre sits at the quarter chord of the MAC, takes lift slopes from aspect ratio alone, and uses a rough downwash figure. Sweep, taper, the actual panel layout and the stabiliser's height above the wing are all ignored, so the suggested CG can be wrong for swept wings and flying wings. I want the neutral point, lift slopes and the wing's own aerodynamic centre computed from the real planforms and their positions, plus the wing's spanwise load. Calculate must still feel instant.

Right now computeStability starts hn at 0.25 for every wing. It takes the lift slope from Helmbold's short form, 2π/(1 + 2/A), and the downwash gradient from 2a/(πA). With a stabiliser it adds the tail-volume term scaled by tail efficiency, the ratio of the two slopes and (1 − dε/dα). Nothing in that path knows about sweep or the shape of the spanwise load, so a swept flying wing gets its NP at 25 % of the MAC. The stabiliser height is never used, so moving the tail up or down changes nothing. That is the real defect: the model only sees aspect ratios and the tail volume.

The project already has a vortex lattice solver and a way to turn a computed wing into panels, wingGeometry. I'd rather use them than add sweep corrections to the empirical formula, which would keep piling up special cases. For each call I build one surface for the wing at the origin and, unless it is a flying wing, a second one for the stabiliser at the tail arm and the stabiliser height. solveLattice gives the wing loaded on its own and both surfaces loaded together. The together solution carries the tail's downwash and mutual interference with no separate gradient term. I total each half-surface's strip lift and moment about the root LE, doubling for both halves. I add the tail's share scaled by tailEfficiency. The NP is then total moment over total lift, the point where the pitching moment does not change with angle of attack for a linear solution. I express it as a percentage of the MAC from macLeadingEdge. The wing alone gives wingLiftSlope and wingAerodynamicCentrePercent the same way. Lift slopes use unit density and speed, so q is 0.5, and the area is areaDm2 × 1e4 to match the lattice's length units (probably mm). From the wing-alone strips I also fill wingSpanLoad. It holds each station's lift per unit lift coefficient, divided once by the mean chord and once by the local chord.

Cost and accuracy pull against each other, so the panel counts sit in one small table. A flying wing gets a finer chordwise mesh because it is the only surface. Behind a wing, the stabiliser needs more strips and fewer chordwise panels, and the wing drops to a coarser mesh. I aim for counts where doubling them should move the NP by less than 0.1 % of the MAC, but I still need to confirm that. A meshRefinement argument multiplies both counts and defaults to 1 in the header, so existing callers don't change and a test can check convergence. I'll add a benchmark case for the wing with and without a stabiliser so Calculate's cost stays visible.

For edge cases, the stabiliser height now matters, so a non-finite height has to be rejected with StabilityFault::Height, next to the tail efficiency check and before the lattice runs. If the total lift comes out zero or something degenerate reaches the solver, the NP turns non-finite. I keep returning the TailArm fault for that, as the old hn check did, but I do it after the lattice. The flying wing case has no second surface, so together holds only the wing and no tail term is added.

Other parts have to follow. The header comment should say the height is checked only with a stabiliser and explain meshRefinement. StabilityResults probably needs the new fields for the wing's aerodynamic centre, the model lift slope and the span load, which I still need to check. The <numbers> include goes, and geometry and lattice headers come in.

Tests should pin down several things. An unswept, high-aspect-ratio flying wing should have its NP near 25 % of the MAC, and for any flying wing the NP should equal the wing's own aerodynamic centre. Sweeping a wing back should move its NP aft. Refinement 2 should agree with refinement 1 to within the stated tolerance. A NaN stabiliser height should give the Height fault, and raising the tail should shift the NP.